The strand strength box in the prestressed beam dialog, and the matching input-file field description, are labelled "Teräksen ominaislujuus". The calculation treats that value as the 0.1 % proof stress fp0.1k. An engineer who enters the tensile strength fpk gets a design strength 1/0.88 times too high. The strands' box should ask for fp0.1k. Bar boxes should keep their current caption.

In this file, the field table builds every reinforcement strength field through strength(), and that always gives the caption "Teräksen ominaislujuus". The Strands row group uses it the same way as the top reinforcement does. The calculation takes fpd as the box value divided by gamma_s. EN 1992-1-1 3.3.6(7) gives that formula for fp0.1k, so the strand caption invites the wrong input. I won't add a second helper. Instead, strength() gets a caption parameter whose default is the old text, so every bar call stays unchanged and only the Strands entry passes the strand caption.

The caption lives once, as StrandStrengthCaption in the dialog frame header, because the dialog's placeLabelled call for txt_Janne_lujuus also needs it. That is why this file includes dialogs/dialog_frame.h. The report line should say fp0.1k for strands as well. Tests should pin down that the report prints fp0.1k when the main row strength is above 1000 MPa and fyk otherwise. They should also check that the LBL golden line reads "Pääraudoitus       fp0.1k = 1630".